When the R58 screen starts up, the device usually reports its operating or fault state before its article number. At that moment no variant is known, so no status picture can be chosen and the screen stays without one. When the article number arrives later, the product name and article number update, but the picture does not. The picture stays missing, or stays wrong, until the state happens to change again. The status picture should always match the current state in the set of the current variant, whatever order the values arrive in.

Today every place that changes the status picture calls showVelorR58Image(statusPicture(state)). updateErrorInfo, updateWarningInfo (only when the state is non-empty) and the idle, forward and backward branches of handleOperatingModeModelValue all do this. statusPicture returns an empty string when there is no variant. It builds the path from variant->pictureStem, the state and ".png". So a state that comes before the article number produces nothing, and the state itself is thrown away. handleArticleNumberModelValue sets the product name and article number labels but never touches the picture, because it has no idea which state was last shown.

The fix is to keep the last state that was asked for. I will put that behind one helper, showStatusPicture, which stores the state in m_statusPictureState and then shows the picture. All the callers go through it. handleArticleNumberModelValue then calls it again with the stored state once the variant is known. Another option is to re-read the fault, warning and operating-mode models from the article-number handler. That would copy their priority rules (a fault over a warning, and the operating picture only when there is no fault) into a second place. Remembering the state string avoids that: whatever was decided last is simply shown again in the new variant's set.

Edge cases: before any state arrives, the stored string is empty, so the article-number handler must skip the refresh. An empty state would otherwise build a bogus path. The variant can also change, for example from Strand+ to Strand. The stored state then shows up in the new variant's pictures, which is what I want. updateWarningInfo still skips empty states, so those do not overwrite what is stored. updateErrorInfo calls showStatusPicture(state) without that guard, so whatever it passes, including an empty string, replaces the stored state. I need a member in the header and a declaration for the helper.

A test should send operating mode Forward before the article number, then the article number of a Strand variant. It should check that the product name label is set and that the picture is strand_operating.png rather than nothing.